When a lossless board's |S11|^2 + |S21|^2 falls below the balance floor, the report can only say that power went missing. It cannot say whether the power was radiated, carried off as surface waves, or lost to something unexplained. I want an optional measurement, off by default, that records where port 1's incident power goes at chosen frequencies. The reason for a switch is that the extra field output slows openEMS.

The openEMS XML writer currently emits excitations, probes and the rectilinear grid, but no field dumps. So once the run finishes, nothing is on disk that would let us integrate Poynting flux through a surface around the board. `RunSettings` now gets a `dump_freqs` list. When that list is non-empty, the writer should add a frequency-domain E dump (type 10) and an H dump (type 11) for every face of `flux_box(m, mesh)`. Each dump is a raw Yee field written as HDF5, takes its box from `faces[k].dump()`, and is named by `dump_name(field, k)`, so the reader later finds the files under the same names. I emit the dumps from inside the properties block instead of adding a separate pass, because that reuses the existing `property` helper. With an empty list, none of these blocks are written and the output is unchanged.

There is one subtlety. openEMS samples a dump's fields at the Nyquist rate of the highest frequency in that dump. If the highest requested frequency is inside the band, the other frequencies in the band can alias. To prevent that I append one extra sample at 2·(f0 + fc), above the excitation's band, and never read its dump. On the consuming side, `solve` has to read the faces, normalise by line power through `line_flux_ratio`, and the report table has to show the shares. A test should check that without `dump_freqs` there are no DumpBox entries, and that with it there are two per face, each with the requested frequencies followed by the extra one.